The wizard's screen configuration structs are named "Spec": HostFieldSpec, HostListSpec, and RunSpec for plan runs. Each screen also keeps its copy in a spec_ member. "Spec" reads like a specification or a test spec, which is not what these structs are. They are the per-instance setup a screen is built with: its title, help page, data key, placeholder and behaviour flags. The naming should say that, and it should be the same for every screen. Behaviour must not change. Only the names and the comments that refer to them should move.

Today HostFieldScreen takes a HostFieldSpec by value, moves it into spec_, and reads spec_ in several places. The frame's title and help page come from it. So do the field's placeholder, the data key used in init, ReceiveDataMsg handling and dataToSave, the saveOnExit decision on exit, and the prompt and trailingBlankLine in view. HostListScreen does the same with HostListSpec. PlanRunScreen and PlanRun hold a shared_ptr<const RunSpec> and include run_spec.h. Nothing is wrong functionally. The problem is the word: "spec" suggests a specification when these are construction-time settings, so I'm renaming to "Setup" everywhere for a consistent vocabulary.

I'm doing a straight rename rather than something smaller like keeping the type and renaming only the member. A half rename would leave the struct and the field disagreeing. Rather than add aliases, I'll rename the struct, the constructor parameter and the member together in each header and source file. That means HostFieldSetup with setup_, HostListSetup with setup_, and RunSetup with setup_. The run header file becomes run_setup.h, so every include of it has to follow. The comments that mention "the spec" or "spec.prepare" in plan_run and the plan run screen need rewording too, so they describe the setup instead. The callers that build these structs are probably written with designated initializers in some wizard or screen-factory code. Those still need a look, since any HostFieldSpec{...}, HostListSpec{...} or RunSpec{...} construction will stop compiling until it is renamed. Any other use of the old header name also needs checking.

Nothing changes at runtime. The same fields are read in the same order, and the constructor still moves the argument in before frame_ is initialized from it. That order matters because frame_ reads setup_.title, and it relies on setup_ being declared before frame_, which it still is. No new behaviour needs testing. A clean build of all targets and the existing screen tests passing unchanged is the real check. Beyond that, a grep for leftover "Spec" or "spec_" in the wizard code should come back empty.